Closing the program, pressing Disconnect, or switching to another port ends the connection even while the device still has work in progress. That work can be phonebook entries waiting to be written, or an SMS being sent, and it is silently lost. Before the connection ends, the user should be asked once about everything that is still pending. Answering No keeps the program connected so it can finish.

Right now FormCloseQuery only asks about an unsaved configuration when configClean is false. Disconnect and the port switch do not ask anything. Pending phonebook records, the ones marked pending in a storage such as SM, get dropped, and so does an SMS still being sent. I want one check that all three exits share, declared next to FormCloseQuery. It reports whether nothing is waiting or the user agreed to let it go. A small enum tells it which exit is asking, so the question can match the situation. An optional port string names the other port when switching. This works better than adding a separate prompt at each caller, because the counting of waiting work and the wording stay in one place.

When closing, this question has to come before the configuration prompt. If the answer is No, canClose must become false, closeQueryAsked must stay unset, and no configuration box should appear. If the answer is Yes, the configuration prompt follows. When nothing is waiting, no extra box should be shown. A test should check the exact message, including the count of waiting entries, the yes/no flags, and the order of the prompts.